The parameterized pseudo-depth test over tabulated median depths of investigation has eight cases across Wenner, Wenner-Schlumberger and dipole-dipole layouts. When one fails or gets filtered, gtest identifies it only by an index such as Arrays/PseudoDepth.MatchesTabulatedMedianDepth/5, and prints the parameter as a raw byte dump. The array and n-factor a case covers sit only in a source comment. Each case should carry a readable identity in its test name and in failure output, e.g. a dipole-dipole n = 2 case, so failures are diagnosable and cases can be selected by filter.

Right now DepthCase holds only the array code, the electrode indices, and the expected x and z. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest suffixes the test names with 0 through 7. DepthCase has no printer, so failure messages show the parameter as bytes. The trailing comments ("Wenner a = 1", "dipole-dipole n = 6" and so on) are the only place the meaning lives, and they never reach a test report.

I'll give each case a human name stored in the struct itself, as a const char* first member. Aggregate initialization stays simple, and the name sits next to the data it describes. The comments become redundant, so the name replaces them. I considered deriving names from the array code and electrode pattern, but that would mean a mapping from codes 1, 3, 7 to words plus working out n from the indices. That is more logic in a test than it's worth and easy to get wrong. An explicit string is clearer.

Two pieces use the name. First, a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) and sets the test suffix. Second, a PrintTo overload for DepthCase writes the name to the ostream so failure messages are readable. Both need the std::string and std::ostream headers, so I include <string> and <ostream> explicitly. PrintTo must sit in the same namespace as DepthCase for gtest to find it by argument-dependent lookup. It goes right after the struct.

The constraint on the names is that gtest requires them to be unique and made only of alphanumerics and underscores. So I use CamelCase like WennerA1, SchlumbergerN2, DipoleDipoleN6, with no spaces, hyphens or equals signs. The Wenner and Schlumberger n = 1 cases share identical electrodes and expected depths, and the distinct names keep them apart. The numeric expectations and the test body stay as they are, so the check is unchanged. What I should verify is that all eight tests still run and now list under their names. A filter such as *DipoleDipoleN2 should then select exactly one case.